In the console window, whatever a child program writes to its standard error looks exactly like its standard output. That makes errors easy to miss in a long run, especially when both streams are mixed. I want the error stream's text drawn in a colour of its own: a dark red that reads apart from plain text and from a program's own bright red. Colours the program asks for itself must still win. This should hold whether output is collected until the end or shown live. The text itself, including what is saved from the view, must not change.

At the moment the run-output path has no notion of a stream colour. `AddRunOutput` takes only a stream name, which it uses for the left-out notice. Collected output goes through a fresh terminal filter that knows nothing of the stream. The live `OnOutput` handler ignores its `TRunStream` argument completely. So standard error lands in the default view colour, and the only difference from standard output is the stream name in the notice.

My plan is for `AddRunOutput` to take the `TRunStream` itself. One helper maps the stream to its display name, and another maps it to the plain foreground colour. Each terminal filter is then told which colour plain text uses, through something like `SetPlainFore`, before it is fed. I prefer this to recolouring the view after the fact: the filter already decides what colour each byte gets, so a program's own escape sequences override the default in the normal way. A word coloured green inside the error text stays green, and text after a reset goes back to dark red, not to the view's plain colour.

The live case is the tricky one. A single terminal filter is shared across pieces so that a CR whose LF arrives in the next read, or an escape sequence split across reads, is still put back together. I therefore cannot create a filter per stream. Instead I set the plain colour on the shared filter before each piece. Only plain text follows the stream; the unfinished state carries over. Raw-escape mode stays as it is, since it shows the bytes without interpreting them.

Something has to check that `TTerminalText` really supports changing the plain foreground in the middle of a stream, and that a reset sequence returns to it. The new colour constant should be written as 0xRRGGBB, the same convention as `TTextStyle::kViewText`.

The test runs a child that writes `out1` to standard output, then error lines containing a coloured word, once collected and once live. In the live run, files are used as gates so the pieces arrive in order and the CR and LF come in separate reads. The expected text differs between the two modes, and the saved file must match the view. Every byte of the error text should be 0xA00000 apart from the coloured word. That word must be neither dark red nor plain. The output, the typed line and everything before it, and the prompt should all be plain. One window serves both cases, cleared with `cls` in between, and no message boxes should appear.